A pressure reading today reports failure as a Chinese sentence, and callers compare that text to tell an out-of-range pressure from an out-of-range altitude. Failure should instead be a kind of outcome that code checks directly, with the wording supplied only when it is shown. Tests and dialogs then stop depending on exact message strings.

At present `calc::PressureReading` holds a `std::string_view error`, and `ok()` means that string is empty. `readPressure` sets it to `pressureRangeMessage` or `altitudeRangeMessage`, two inline Chinese constants. Because the displayed text is the only signal, this test and the main window test compare message strings, and the pressure dialog measures those same strings to size its warning label. The state functions seem to be moving the same way: they report through a `psychro::Outcome` and not a message. So I replace `error` with an `outcome` field that defaults to ok, define `ok()` as comparing against ok, and drop the two message constants.

The wording probably moves into something like `calc::words`, kept in calc/messages.h so that psychro stays free of display text. This test then checks for `Outcome::altitudeRange` when the unit is metre and for `pressureRange` otherwise. It streams the words only as the failure note. The dialog's width loop, its `setText`, and the main window rows all need to go through `words` as well. The test should show that an unreadable entry, as well as an out-of-range one, gives the range outcome that matches its unit.